Controls have no way to react to a right-click or context-menu request. All they can do is let the Qt bridge pop up the attached PopupMenu. Code that wants to inspect or suppress the menu, or show its own at the click point, needs an OnContextPopup event. It should get the client position and be able to mark the request handled so that no popup menu appears.

Today the bridge's eventFilter handles QEvent::ContextMenu by taking the control's PopupMenu(). If there is no menu or the control is disabled, it returns false. Otherwise it pops the menu at the event's globalPos inside Guard and returns true. Nothing runs before the menu, so a handler cannot look at where the click landed or stop the menu. TControl gains an OnContextPopup member of a new TContextPopupEvent type: Sender, a TPoint MousePos in client coordinates, and a bool& Handled.

In the filter I move the Enabled check to the top so that disabled controls fire nothing. Then I cast the event once and, if OnContextPopup is set, call it inside Guard with the local pos(). If Handled comes back true, I return true and skip the menu. If not, I fall through to the existing PopupMenu path, which still uses globalPos. When there is no handler and no menu, the filter still returns false, so Qt keeps propagating the event. Tests should check three things: Handled suppresses the menu, the handler sees client rather than screen coordinates, and disabled controls stay silent.